The battlefield drawing code decides several behaviours by comparing the current stage against raw stage numbers. It ticks and draws paratrooper parachutes only on stage 171, pulses the zappable Machines only on stage 168, and hides the can-move marker for MarinerBot and BuoyerBot only on stage 158. Nothing says which mini-game each number stands for, and the numbers have to be kept in step by hand with the same checks in the battle rules and robot placement code. These checks should instead express what the stage is: bomb run, click zapping, sequence game. Behaviour on every stage must stay exactly as it is today.

Right now the drawer tests the stage number directly in a few spots. EffectsBeforeUnits ticks m_pEffectParatrooper only when CurrentStage() is 171. UnderRobot draws a parachute over every robot except the timer role on that same stage. LanesDone returns early unless the stage is 168, and its comment already names that case as "blinking Machines are the ones a zap can hit". DrawCanMoveMarker skips MarinerBot and BuoyerBot on stage 158. Each of these is a magic number that encodes a mini-game identity nobody wrote down.

The same stages are being moved onto stage-rule queries in the model and placement code. Stage 171 becomes MiniGameMode::BombRun in CutParachute, PlaceMachine and RunBobbingRobot. Stage 168 becomes StageKind::ClickZapping in ZapAt. Stage 158 becomes MiniGameMode::SequenceGame in CollectItem and RemoveRowRobot. The drawer needs to use the same predicates. Otherwise the rendering could drift from the rules the next time a stage is renumbered, for example with the zap check and the pulse marker disagreeing.

One choice matters. For 168 I use KindOf(...) == StageKind::ClickZapping, not a mode, so that it matches ZapAt::Check exactly. The pulse marker should show precisely where a zap is accepted. For 171 and 158 I use ModeOf, to match how the model code classifies them. I could have added bespoke helpers such as IsBombRunStage, but the mode and kind queries already exist and are what the other files use. More wrappers would only spread the vocabulary further. I leave the "// 168:" comment alone.

Edge cases: this only stays a pure refactor if ModeOf(171) is BombRun and no other stage maps to it, and likewise for ClickZapping and SequenceGame. Otherwise parachutes or markers would start appearing on other stages. I need to check the stage-rule table to confirm each mapping is one-to-one. A test should loop over all stage numbers and assert that the BombRun, ClickZapping and SequenceGame predicates are true exactly for 171, 168 and 158. Drawing output on those stages and on a normal stage should stay unchanged.